The export settings accept a scale of zero or a negative scale, which would collapse or mirror the exported building. Such a scale should be refused when the settings dialog is confirmed. A bad scale already in the preferences should load as the default. A failed settings write should be logged rather than fail silently.

Today the dialog's OK handler only checks that the scale's stored form fits an Int32 (IsStorableScale). So 0, a negative value, or a scale under one millionth passes the check and gets stored. MillionthsToScale then divides whatever is stored, so it reloads 0 or a negative scale unchanged. I want one rule that both the dialog and the parameters file use, so I declare IsValidScale next to MAParameters. The rule: the scale must be finite and ScaleToMillionths of it must be above 0. Checking the stored form rather than the raw double also catches tiny positive scales that truncate to 0. A scale too large for Int32 is still valid, because only its stored form saturates. That means the old range check goes away. On load, a stored value of 0 or below gives DefaultScale.

SaveParameters stays a chain of && writes, but each failure now logs the key and the error, and so does a preferences root that cannot be opened. The header comments should say this too. Tests should cover:
- 0, negatives, NaN, infinity and 1e-7 are rejected.
- 1e-6 and huge values are accepted.
- A stored 0 or -5 loads as the default.